On Linux, the platform's Apple Events service is a stub that cannot deliver anything, so asking the system to restart after an install goes nowhere. Restart requests sent as Apple Events should work on Linux through the desktop's message bus, as they do on macOS.

Today LinuxPlatform owns an UnavailableAppleEvents member, pulled in from platform/unavailable_services.h. That is why a restart request, a kCoreEventClass/kAERestart event, has nowhere to go on Linux. The other services here are real POSIX implementations: sudo authorization, libplist property lists, the plist system info. Apple Events is the one gap. I plan to swap the member's type to a D-Bus backed DbusAppleEvents from platform/dbus/apple_events_dbus.h and drop the include of unavailable_services.h. That header probably still serves other services or platforms, so I will check before touching it. The member's position before process_ and application_ stays the same, so construction order is unchanged.

The D-Bus side needs real error codes to map failures onto. These are paramErr, procNotFound, connectionInvalid, errAENotAEDesc, errAENotAppleEvent, errAEEventNotHandled and errAEEventFailed, along with typeAppleEvent in the AE constants header. A missing bus should be reported as connectionInvalid, and an absent target as procNotFound. Tests should drive restartSystem through the app delegate test peer and check both that the request is sent and that failures come back as these codes. The shared sandbox host helps end-to-end tests do this.